When a key's function is reset to default, the profile's copy of a bound macro is removed for its last user. The result of that removal is ignored. If the profile held no copy, nothing is traced. Such cases should be logged so they can be followed up.

In DResetDefaultPage::save, when the binding is a macro (operateType 1), I count the profile's macro bindings for that macro number. If this key is the last user, I call deleteBindMacro to remove the profile's copy, "Macro" plus the number. The call returns a bool, and the code drops it today. Other places that call deleteBindMacro, deleteKeyBinding and similar functions are being changed in the same spirit. Inside a batch, false from these calls means the element was not there, not that a write failed. So the right response is a debug line, not a user notice and not an abort.

I fold the delete into the same condition with && so it runs only when the count is 1. When it returns false I log "the profile kept no copy of macro" through lcUi. The key-binding removal and batch.commit that follow stay as they are. To test this, reset a key bound to a macro whose copy is missing from the profile. The reset should still remove the binding and emit the debug line. When the copy exists, no line should be logged.